Refusing a table whose positions break the grid is done in two places. One place also collects whether the positions carry any information, and the other repeats the same steps inline. Reading a table against a map should use that one shared check, so both paths refuse and report a break with the same wording and the same rules.

In this file, check_table_positions sits as a file-local helper, with the checked_positions struct beside it. It runs check_positions, throws a failure with describe_break's text when there is a fault, and returns the axes together with whether the spread is not all zero. read_against, in another file, does all of this by hand. It calls check_positions itself, throws the same failure, and then picks nullptr or the axes from positions_all_zero before it calls place_planes. That is a copy that can drift. I will move the struct and the function into table_findings, declared in its header next to describe_break. The header then needs to include array, optional, position_check and table_file, and the source needs failure.hpp.

In read_against, a default checked_positions (known false) stands in for the case with no positions, and std::nullopt is passed for inferred. check_mesh here keeps taking checked_positions, now from the header. Tests should pin down three cases. A broken table is refused with the describe_break message. All-zero positions lead to no axes being passed to place_planes. A table without positions still places its planes.